When an editor becomes the active document, the menus it registers are detached and then never shown, so its commands are unreachable from the frame. The active editor's menus should appear in the frame's menu bar, with owner-drawn items drawn from their records. The bar should empty again when no editor is open.

Today, editor activation creates a single menu service and hands it to both RegisterMenus and RegisterToolbars. It then detaches the set and releases it, so whatever the view registered ends up owned by the host and invisible. I want two separate services, one for menus and one for toolbars, so they don't mix. The handles of the menus service go to the frame through a new declaration in this header, which takes the active editor's menus as a vector of HMENU, with an empty vector meaning no menu bar. The frame borrows the pop-ups into its own bar. It measures and draws owner-drawn items from their KFPMenuItemRecord, because the host's kept menus already own those records.

Because the menus stay the host's, the bar has to remove the pop-ups rather than destroy them. It also has to be cleared before kept menus are freed, and when the last editor closes. The declaration's vector parameter is why the header gains the vector include. A test should register a bar holding an owner-drawn item, then check that the frame's menu bar carries it and that it measures from its record.